Several tests build their own scratch directories under the system temp path, keyed on the process id. They delete them only when execution reaches the last statement of the test or a TearDown, so failures can leave the directories behind. The wanted outcome is that every test cleans up its scratch directory reliably, in one consistent way.

Right now the dialogs test in this file builds a path from fs::temp_directory_path() plus "orlaxctl_dialogs_" and the pid, creates it, loops over cases writing journal.txt into it, and calls fs::remove_all at the end of the test body. If a fatal assertion or an exception leaves the test early, that call never runs, and the directory stays in the temp area. The status-arrival test repeats the same pattern, and the emulator fixture does it with its own SetUp and TearDown. Tying cleanup to object lifetime fixes the early-exit case. It also removes the copied naming logic.

So I'll use the scope-bound helper from support/temp_dir.h. I construct orlax::testing::TempDir temp("orlaxctl-dialogs"), bind dir as a const reference to temp.Path() so the rest of the loop stays the same, and drop the explicit remove_all. The other tests move to the same helper. Whether the helper's name is unique across parallel runs probably still needs a check, since the pid suffix goes away here.